Port numbers, addresses and IP header fields are converted between host and network byte order through a single helper, `net16` (and `net32`). Because it is called the same way in both directions, a reader cannot tell whether a given call is encoding a value for the wire or decoding one from it. This matters in places like the port hash and ephemeral port selection, where a mix-up goes unnoticed on one host order and breaks on another. Conversions should say which direction they go, and the byte-order helpers should be tested against known wire bytes.

Today every conversion goes through `net16` or `net32`. Examples are `port()` in the inpcb test, the asserts in `EphemeralRanges`, `connection_hash`, `find_port`, the hash bucket lookups, `inpcb_bind_setup`'s port assignment, and `ipv4_next_id` and the header fixes in `ipv4_output` and `ipv4_fragment`. A byte swap is its own inverse, so the code computes the right values. The trouble is only that the call site never says which way the value is going. In `connection_hash` the result is indexed as a host-order number; in `inpcb_bind_setup` a host counter becomes a wire port.

I want to rename each call by its direction. Where a host value is written into a header or a `local_port`, it becomes `host_to_be16` or `host_to_be32`. Where a stored network value is read as a number (hash indexing, range checks in tests, `s2` being `s1` plus one), it becomes `be16_to_host`. I considered keeping one name and adding comments, but only separate names can be checked by reading. I'll also use the memory forms `load_be16`/`load_be32`/`store_be16`/`store_be32` for raw buffers. Hash bucket choice must not change, since the arithmetic is identical. Other callers of the old helper probably still need a look.

The test should compare against fixed wire bytes, not against another conversion. Storing at offsets 0 through 3 must produce the exact byte arrays. Loading those bytes must give the value back. The value forms must agree with a `memcpy` of the same bytes. The cases should include 0, all-ones and high-bit values, so that sign or alignment mistakes would show.